Packet reassembly currently keeps a parser for every peer text it has ever seen, and it never lets any of them go. On a connectionless transport, each new sender address or port adds another entry that is never removed. Reassembly state should stay bounded, and it should be possible to feed in stream statistics.

Right now PacketReassembly holds a PeerParserMap, which is probably a plain map from peer text to a StreamParser, and Clear just empties it. An entry goes away only on Clear or when a connection ends. A datagram sender never really ends, so every distinct peer string stays in the map forever, even a sender that only ever sent whole packets. I want to replace the map with PeerParsers. It keeps state only for peers that have a partial packet buffered, and it can be capped, with the quietest held peer dropped when a new one needs room. That works better than evicting on a timer or limiting the raw map, because senders of whole packets cost nothing at all.

The reassembly gains a constructor that takes an optional StreamCounters, which must outlive it. It also gains SetPeerLimit, where 0 means no limit, and that has to be called while no Feed is running. Device must then set the limit for connectionless transports before the receive thread starts. Tests should check three things: interleaved partial packets still reassemble per peer, whole-packet senders leave nothing held, and held state stays at or below the limit.